The envelope editors redraw slowly while the sequencer view scrolls or a gesture is moved around. Every paint rebuilds the whole envelope curve from its points and strokes it again, even when nothing about the curve has changed. With several gestures on screen, each showing pitch and amplitude envelopes, this work adds up and makes moving the view sluggish. The wanted outcome is that an unchanged envelope repaints cheaply. The curve must still look exactly as it does today, and it must update as soon as its points, the editor's size, the value range or the interpolation change.

Today `EnvelopeEditor::paint` copies the envelope's points under `env->lock`. It returns early when there are no points or when the last x is not beyond 0. Otherwise it walks the points to build a `juce::Path`, starting from `margin + xOffset` and `valueToPixel (env->getValueAt (0.0))`, and calls `g.strokePath` with a 1-pixel `PathStrokeType`. Stroking means turning the outline into a filled shape, and that is the expensive step. It happens on every repaint, including the many repaints caused only by the view moving. The copy under the lock is already there so the audio thread never waits while the path is built, and I want to keep that.

My plan is to move the path building into a const helper, `buildCurve`. It takes the copied points, produces the stroked outline once through `PathStrokeType::createStrokedPath`, and returns it. `paint` keeps the locking, the copy and the early return, so the helper can assume at least one point and a positive last x. `paint` stores the stroked path together with the inputs it depends on: the points, `getLocalBounds()`, `minValue`, `maxValue` and `env->getInterpolation()`. It rebuilds only when one of these differs, and otherwise just calls `fillPath`. I considered caching only the unstroked path, but the stroke is the costly part, so I cache the outline.

`cachedInterpolation` starts at -1, which guarantees a build on the first paint. After a rebuild the points are moved into `cachedPoints`, so the handle loop has to draw from `cachedPoints`. The header needs `<vector>` and the new members. The curve also depends on `xOffset` through `startX`, so I still need to check whether `xOffset` can change while the bounds stay the same, and if so include it in the key. A test should check two things: an unchanged repaint renders the same image as a fresh build, and editing a point, resizing, or changing the range or the interpolation changes the drawn curve.